When an offline city download stops partway (for example because disk space runs low), its progress record is not written out at that moment. The stored state can still read as a download under way. A stopped city should be saved at once, the same as a finished one, so later runs see it as stopped.

Today `COLRecordMan::Progress` finds the stored record and computes the ratio delta against `savedRatio`. It only writes the whole record when the delta is at least 101 or when the incoming state is Finished and the stored one is not. A move to Stopped with a small delta only updates `ratio` in memory. That leaves the persisted state at Downloading. Another process, or the next `map offline` that should go on from where it stopped, would then read a download still running. I will treat Stopped like Finished: an "ended" condition that holds when the incoming state is Finished or Stopped and differs from the stored state. The inequality keeps repeated Stopped reports from rewriting the record every time.

I'm not adding a rule that saves on every state change. Queued and Downloading transitions can keep waiting for the ratio threshold. A test should stop a download partway, for instance through a disk-space shortfall, and check that `getUpdateInfo` reports Stopped, even when the ratio barely moved.